The tally window test saves screenshots at ratios 1 and 2, but only of the populated window. Nobody can see what the window looks like when the list holds nothing, so the empty state goes unreviewed. That state also needs screenshots at both ratios, saved next to the existing ones.

Right now the test takes the populated `window` and, for each ratio in 1.0 and 2.0, builds a transparent QPixmap scaled by the ratio, renders the window into it, and saves `ttallylist@<ratio>x.png` into the screenshots folder. The folder comes from `LEXIFLIP_BINARY_DIR` or falls back to the temp path. The empty state never gets a picture, and that is the one most likely to look unfinished.

I'll construct a second `Ttallylist`, call `viewTally()` on it without adding anything, and capture it beside the first one. I'd rather not copy the render-and-save block, so I'll loop over (widget, name) pairs inside the ratio loop. The filename format then takes the name as a parameter, giving `ttallylist-empty@<ratio>x.png` and keeping the old names the same. Each pixmap is sized from `shown->size()`, because the empty widget's size may differ from the populated one. Whether `viewTally()` lays out sensibly with zero rows still needs a look. The test itself should pin down that all four saves succeed.